The test helper that answers dialogs only recognises Qt modal windows. The range question is now shown without Qt modality so that the workbook window beside it stays usable for marking cells. Scripted tests therefore never reach that question. The helper must also find a visible window of the expected name that waits for an answer, so that those tests can still drive it.

Today poll() in ModalScript asks QApplication::activeModalWidget() for the current modal window. It skips when there is none, when it is the one already handled, or when it is hidden, and it only acts if the object name matches the next step. The range question will now run in its own event loop without modality, owned by the workbook window. While it is open, the active modal widget stays the DataManagerWindow, so "RangeDialog" never matches and the script stalls.

I still check the active modal widget first. If it is missing or its name does not match, I search QApplication::topLevelWidgets() for a visible window carrying the expected name, skipping handled_. Looking for the name keeps this strict: it does not grab just any window that happens to be open. The existing guards against handled_ and hidden windows stay afterwards. I also move the empty-steps check to the front. A test should show that the range question is still found by name, and that closing the manager while the question is open still completes the script.